Several test files carry their own copies of small value-building helpers: a real row vector builder and a struct builder. The copies drift apart. The index-analysis fixture's row helper, for example, always builds one row, even for an empty list, while the array tests' helper gives [] for an empty list. Each helper should be defined once, in the shared runtime test header that already provides pushMatrix and pushText, and every test should use that single definition. A fix to a helper then reaches every suite, and tests cannot quietly disagree about what a row or struct means.

Today the IndexAnalysis fixture has its own member pushRow that takes only an initializer list and calls pushMatrix(ctx, 1, size, v). The array test header has a free pushRow(ctx, values) that passes 0 rows when the list is empty and 1 otherwise. pushStruct is likewise written twice, once in the array test header and once as a file-local function in another runtime test. The two struct copies are the same, but the two pushRow copies are not. The cause is plain duplication: each suite grew its own helpers beside pushMatrix instead of beside it.

I want one home for these: the shared header that already defines pushMatrix and pushText. pushRow goes there with the array header's semantics, where an empty list gives []. pushStruct goes there too, along with a tiny pushReal wrapper. pushStruct calls KRN_MakeList directly, so the shared header needs a couple of standard includes and runtime/lists.h. It should not depend on the array test's bytes helper, which lives in a header that the shared one should not pull in.

The member pushRow in the fixture cannot simply stay as a thin forwarder. A member named pushRow would hide the free function of the same name during unqualified lookup inside the test bodies. The cleanest course is to delete the member and have every call site pass ctx explicitly, which matches how pushMatrix and the KRN_ calls in the suite already read.

The semantic difference is the edge case to check. The fixture's old helper made a 1x0 matrix from an empty list, and the shared one makes 0x0. Every pushRow call in this file passes at least one value, including {1.5}, {3e9}, NaN and -INFINITY, so no test here changes meaning. Any other suite that leaned on the fixture's version with an empty list would probably need a look, but the member was protected to this fixture. The old array-header and file-local copies of pushRow and pushStruct have to go at the same time, or they will collide with the shared inline definitions once both headers are included.

Other test cleanups are moving in the same direction. Compiler tests now take expected bytecode as text through a shared helper instead of hand-built word vectors. The statement compiler test names KRNOpReturn where it used the literal 321. None of that affects this file beyond the shared-header convention.

The tests themselves should keep pinning exactly what they pinned before. Take the trailing-colon expansion and dropping: A(1, :, 2, :) on a 2x3 array must still be out of range. Linear growth applies only to vectors, and N-dimensional growth takes the largest index. The bad index values (0, 1.5, 7, a plain list, 3e9, NaN, -Inf) must still give their specific error codes. The unique-list sort must hold, the empty-target colon sizing must come from the right-hand side, and function-value indices must be left alone during conversion. If all of these pass unchanged with the shared pushRow, that confirms the consolidation kept behaviour for every non-empty row.